Several test files each carry their own copy of the same helpers. Two read peak resident memory from /proc, and two take a byte-for-byte snapshot of a folder's entries. The copies already differ in name and signature: one reads another process by pid, the other reads the test's own process. Keeping them in step by hand is error-prone. The test suite should share one implementation of each helper.

The command-line test has PeakMemory(pid), which opens /proc/<pid>/status and parses the VmHWM line into KiB, or returns -1. The table-paste test has PeakKiB(), which does exactly the same for /proc/self. I'm folding both into one shared header under common/ as PeakMemoryKiB. It takes the /proc entry as a string, so the command-line test passes QString::number(process.processId()). The table-paste test calls it with no argument, so the argument probably defaults to "self". A string parameter covers both uses without a second overload.

The two copies of Contents in the plot-command and file-writer tests get the same treatment and become FolderContents. That keeps their behaviour: links, folders, non-regular entries and unreadable files are each marked by what they are, and pipes and devices are never opened. Callers in those tests switch to the new name. The shared helpers have to return exactly what the local copies did, including -1 when VmHWM is missing and the same marker strings. Otherwise comparisons such as the expected "(a link to …)" entry in the file-writer test will break. The existing tests are what pin this down. The new headers also probably need to be on each test target's include path.